When the program closes and the message handler's own settings file cannot be written, the user learns of it in a separate error box after the single end-of-program box, or not at all. That failure should appear in the same end box as everything else that could not be saved, and be told only once.

Today TProgram::Run calls Shutdown() and then collects the messages that could not be saved with MsgHandler->TakeShutdownMessages() for the final box. The handler's settings, however, are saved only in ~TMsgHandler, which runs later. If that save fails, ReportCurrentException shows its own box after the summary box. I will call MsgHandler->SaveSettings() in Run right after Shutdown() and before the messages are taken. A failure goes through HandleMessage as an mkError, so it probably lands in the shutdown list with the others. If HandleMessage itself throws because the log cannot be written, I will swallow that: the entry is probably recorded for the box before the log write.

The destructor still saves, and at the end it will probably fail again on the same file. When shutting_down_ is set, it should only log the failure as mkLogOnly, so the user is not told twice. If even the log write fails, it drops the message. Outside shutdown it keeps ReportCurrentException. A test should pin down that an unwritable settings file shows up once among the unsaved texts and that no second box follows.